The main window builds its labels, panes and window setup by hand in its constructor, with a fixed list of label controls. The about box duplicates similar construction and paints its own lines. Both should build their client areas from the window design the same way. Labels should show their designed captions, colours, word wrap and auto-size, and keep working when text changes.

Today the MainWindow constructor sets its own title, fixed size and standard font. It makes the two PaneWidget instances directly. It also walks a hard-coded list of twelve Label controls, creating a QLabel for each. Besides font and geometry, only the back colour is honoured, as an opaque right-justified box. Fore colour, word wrap, auto-size and the designed caption are ignored. The about dialog has its own sizeToText and paints its lines in paintEvent from a stored list of ElementDesign pointers.

I want one builder that walks the WindowDescription, creates labels, buttons, lines and timers, and returns them by name. MainWindow would pass a maker that turns PictureBox elements into panes through a new makePane member. It would then look up picEgg and picType, and pair each built QLabel with its Label by name. Because captions now start from the design, each label view records the caption it currently shows as a u16string, starting from the built text. Probably the update code then sets the text only when the model's caption differs from that recorded string. Both classes gain Q_OBJECT, probably for qobject_cast and find on built widgets, so moc must run on both headers. A test should pin down that initial captions match the design and that unchanged captions are not reset.